When an overlay is committed with SET, OOPS does not treat it the way it treats an insert. If OOPS is showing the earlier picture when the overlay is set, the next press can leave the overlay behind for good. Overlay commits should be undoable like inserts.

commitOverlay has two separate branches. When fullframe is 0, it draws the committed picture through turntransparent, resets Label26 and returns early. Otherwise it clears fullframe, draws through showFullFrameOverlay, resets Label26 and focuses Text1. Neither branch stores an OOPS copy, so the overlay never becomes what OOPS can bring back. I'll merge the two branches: remember fullFrame, clear the flag, and choose the drawing inside a single drawCommitted call. Then I call storeOopsCopy unless headerMode(), and keep Text1's focus for the full-frame case only, so neither path changes its focus behaviour.

The picture-steps test should include an "Overlays, click, SET" step, with the label clicked through a real mouse click. It should pin that the first OOPS after a SET shows the pasted picture, not the ground, and the second OOPS shows the result. The mode-button steps probably also need dropStylePreview to test styleapplied alone, with Command12 keeping its Option1 check. That still needs a look.